Every test that drives the command-line program starts it by hand: it copies the system environment, points HOME, XDG_CONFIG_HOME and the shared folder at the temporary directory, sets the URSSAF URL and database, starts the process, waits up to a timeout and collects the output. The copies have drifted. Some kill the process on timeout and some don't, and some report a crash as -1 while others don't. I want one shared way to launch the program and read its result, so the crash-consistency test and the others are isolated and time out the same way.

Today the crash-consistency test has its own `environment(database)` helper. It starts from `QProcessEnvironment::systemEnvironment()` and sets HOME and XDG_CONFIG_HOME to `m_dir`, VELORA_SAP_FOLDER to the `partage` subfolder, the sandbox URL, the database, LD_PRELOAD pointing at the kill-at-commit library, and VELORA_COMMIT_OFFSETS. It also appends `verify_asan_link_order=0:detect_leaks=0` to whatever ASAN_OPTIONS already holds. `run()` then adds either VELORA_KILL_AT_COMMIT or VELORA_COMMIT_COUNT. It starts `QCoreApplication::applicationFilePath()` for `kPlanningChange` and `test::cliProgram()` otherwise, and it can kill the child mid-exchange. It waits up to 120000 ms, killing and reaping on timeout, and then reads the crash status, exit code and stdout plus stderr. The other CLI tests repeat most of this with small differences: register waits 60000 ms, follow-up keeps the raw exit code, and most map a crash to -1.

The cause is plain copy-and-paste. Each test owns the launch sequence, so the isolation variables and the timeout policy can disagree without anyone noticing. I'm moving all of it into a shared `test::CliRunner` in support. It holds an `env` that starts from the system environment, a `program` that defaults to the CLI, a `timeoutMs`, `isolate(dir)` for the HOME/XDG/folder trio, and a chainable `set`. `start(QProcess&, args)` reports whether the child started, `finish(QProcess&)` returns a `CliRun` with `finished`, `crashed`, `exitCode`, `out`, `err` and `lines()`, and `run(args)` covers the simple start-and-wait case.

I'm keeping start and finish separate from `run()` because this test and the two-process and through-server tests need to act on the live QProcess in between. This one polls the sandbox until the exchange arrives and then kills the child, and that has to stay in the test. A single `run()` with callbacks would hide that control flow. Letting the test pass its own QProcess keeps it readable.

In this file, `environment` becomes `runner(database)`. It chains `isolate`, the URL, the database, LD_PRELOAD, the offsets and ASAN_OPTIONS. The ASAN value reads `cli.env.value(...)`, so the append still works only if `env` really starts from the system environment, which I need to confirm in the new helper. Inside `run()` the local is also called `runner`, so the call must be `this->runner(database)`. The program switch for `kPlanningChange` becomes an assignment to `runner.program` before the start. `r.killed` comes from `ended.crashed`, and `r.out` becomes `ended.out + ended.err`, the same concatenation order as before.

There are a few edge cases. If the start fails, `run()` must still return a default `Run`, and the same goes for a timeout. The old code killed and reaped the child on timeout, and `finish` has to do that too, or a stuck child will outlive the test. Its exit code must stay the raw code, because the crash flag is kept separately. The 120000 ms timeout should be the helper's default, since register overrides it to 60000 and other callers don't set it. Two things still need a look: whether `isolate` sets VELORA_SAP_FOLDER exactly as before, and whether `lines()` skips empty parts as the old splits did.

The other CLI tests move to the same helper. The through-server test removes ISC_USER and ISC_PASSWORD directly on `env`. For the test itself, the existing crash-consistency cases should still pin the behaviour: commit counts are read back, runs killed at a commit report `killed`, and an exchange interrupted mid-request leaves a consistent database. If any case now fails, the environment or the program choice probably drifted.